When several voices play at once, the per-sample ticks still run one voice at a time, with every module tick called through a pointer. Processing and output already have a faster multi-voice path where the module's own function is called directly, voice after voice. Ticks should get the same treatment, so polyphonic patches spend less per sample on ticking. Each voice's result must stay exactly what ticking it alone gives.

Today the kernel row has optional multi-voice entries only for process and output. These are processLanes and outputLanes, built from processLanesOf and outputLanesOf so the compiler can inline the single-voice function in a loop. Ticks have no such entry. So the lane runner probably can only prepare each voice on its own, making one indirect tick call per module per voice. I will add a tick-lanes function type taking the objects array and a count. I will also add a tickLanesOf template that calls tick(dsps[l]) for each lane, and a nullable tickLanes field on ModuleKernel. The field stays optional, like the other two, because a module with no faster path is simply left out. The VCF, envelope, VCO and keyboard trigger rows then point it at tickLanesOf of their own tick.

Outside this header, the schedule needs to record each tick's lanes function. It may use the kernel's only when the voice's tick pointer is the kernel's tick, since a voice may carry a different tick function. The lane runner needs to tick module k of every voice before module k+1. That is valid because each voice's ticks touch only its own modules. It must fall back to per-voice preparation when any schedule is invalid, or when tick counts, tick functions or lanes functions differ between voices. A test should compare the output of lane-ticked voices with voices ticked one at a time, including a voice whose tick differs from its kernel's.